The results window's per-account totals and opening sums are slow on large data sets. The grouped totals and the opening balance read amounts divided by each operation's rate. The balance-sum index on the history table does not carry the rate, so these queries go back to the table rows for every operation of the account. They should be answered from the index alone, the way the year and month analyses already are. Data sets made by earlier versions, with either older form of that index, should be upgraded on opening with their rows unchanged.

The data module keeps a covering index, Tb_Hist_Cover, on Tb_Hist. Its columns come from HistCoverColumns: Id_Account, Date_Real, Kind, Dt, Ct, Yr, Mn, Level1, Level2, Level3, Qdt and Qct. EnsureHistCoverIndex compares the stored columns with that list and rebuilds the index when they differ. The check that refuses a data set accepts the current fields and one older list, the first five columns. The results window's grouped totals select sum(dt/rate) and sum(ct/rate), and its opening sum over dates before the period does the same. Rate is not in the index, so SQLite can use Tb_Hist_Cover only to find rows. It then has to fetch each table row to read the rate. That is the slowdown.

The direct fix is to append Rate as the thirteenth column. It goes at the end so the leading Id_Account and Date_Real still drive the range search, and every existing query that is covered today stays covered. A separate index just for the results window would duplicate most of these columns and add write cost for no gain. Widening the one index keeps a single structure to upgrade.

Widening means a third version of the index can exist on disk: five columns, twelve columns, and the new thirteen. The single older-fields entry in TExpectedIndex has to become a list of older field lists. CheckIndex should then accept the index when it matches the current fields or any of the older ones, so a file with the twelve-column index is upgraded rather than refused. EnsureHistCoverIndex already rebuilds on any mismatch, so probably only its comment needs updating. I should still check that it really drops and recreates for the twelve-column case. The other files in this change also add a ResTerms query kind and a fold of the grouped totals. That is the same results-window work, but the tests here only concern the index.

In the tests, CoverColumns expectations gain Rate, both for the template and for the upgraded old structure. I'll add a ResultsPlans helper. It runs EXPLAIN QUERY PLAN on a grouped totals query and on an opening sum query for account 1, both using the rate terms. It keeps only the detail lines that start with SEARCH or SCAN of tb_hist and joins them. It first calls ReleaseStatements, as AnalysisPlans does, so prepared statements do not interfere. On the template, each plan must start with a covering-index search on Tb_Hist_Cover keyed by Id_Account. That prefix avoids pinning the exact date-range wording where it doesn't matter.

The upgrade test currently swaps in only the five-column index. I'll turn it into a loop over both older forms, each under SCOPED_TRACE, so a failure names the form that broke. Each pass closes the data set and recreates the older index through a bare TDatabase, then reopens. It then expects IndexesMade to be true, so the main window saves the file. Without that, a read-only open would rebuild the index on every opening.

Each pass also pins the full thirteen-column list, the analysis plans, and exact results plans: a covering search with Id_Account equality and the Date_Real range bounds. The rows must be identical to those read before, and pragma integrity_check must report ok. The existing tail, which checks that a second open with every index in place changes nothing, stays and now follows the loop.